A copy run's lifecycle is tracked with several independent flags plus queued "what next" callbacks, so it is hard to tell which state it is in. Combinations that should never happen (abandoned while halting, or still running after its end) are not ruled out. Copier answers are matched to a file by its list position, not to the copy that was handed over. When a file is handed over again, an answer about the earlier copy could be taken for the new one. A late commit failure cannot be traced to its copy. Each answer should reach exactly the copy it belongs to, and the run should always be in one clear state.

Today CopyRun keeps running_, abandoned_ and halting_ as separate booleans. halt() and settle() each take a std::function to run afterwards, and afterHalt_ holds the pending one. endWithWindow() nests them as halt, then settle, then end(). nextFile() builds its own halt-then-settle-then-stopPath chain, and turn() builds a halt-then-turn chain. What happens next therefore lives inside captured lambdas, not in any field I can inspect. The deferred take in turn() has to guard itself with !abandoned_ && !halting_ && awaiting_ == i. awaiting_ is an int index with -1 meaning none, and arrived() is keyed by that index.

Keying by index is the real weakness. After a halt that ends in a fresh turn, the same index_ is handed over again. Anything still tied to the old copy, such as a deferred take or an answer, looks exactly like one for the new copy. I want each copy named by the ticket the copier hands back from copy(). HandedOver carries that ticket, and awaiting_ becomes an optional ticket. progressed(), arrived() and committed() receive tickets too, so the deferred take only fires if awaiting_ still equals the ticket it captured. This depends on FileCopier returning a ticket and passing it to every progress, done and late-commit report. The test fake's enqueue and its forwarding lambdas need to follow suit.

For the lifecycle, I prefer one State enum over yet another flag. The states are Idle, Copying, Halting, Settling, Abandoned and Ended, and apart from start(), a single enter() is the only place state_ changes. The continuations become a small Then enum (Turn, FileDone, Complete, Stop, End) held in then_, and onward() dispatches on it. A finished halt discards what was handed ahead. It then either returns to Copying and calls turn() for Then::Turn, or settles with the same then_. A finished settle goes to passFile(), report() or stopPath(), or ends the run. This makes the possible paths finite and visible, where the function-based version let any caller chain anything. running() is derived from the state, true from start() until ended(), and deaf() covers Abandoned and Ended so stray answers are dropped in one place.

The edge cases are these. Entering Halting with nothing in flight goes straight to onward(); otherwise cancel() is called and the last answer carries the run on. Entering Settling with handedOver_ empty also goes straight on; otherwise commitPending() delivers to committed(). Abandoned clears the stall indicator, cancels anything in flight, and lets go of pending commits without listening (null context), clearing handedOver_. It then takes the stop path. Ended stops the stall watch, resets the page's stall display only if the window still exists, and emits ended(). A gone window from any state enters Halting with Then::End. Failed::index becomes optional because a late commit failure may belong to a copy this run never handed over, and it should still be reported, not misattributed to some index.

The work also includes start() setting state_ directly and resetting awaiting_. complete(), end(), abandon(), halt() and settle() go away, and report() and passFile() are split out. The <functional> include is no longer needed, while <optional> is. I should check every remaining read of the old booleans in the source and in the page code that calls running().

For tests, the copier side should pin down three things. Two copies get distinct tickets, each copy's progress and done reports carry its own ticket, and a late commit failure reported by finishPending names the right ticket and destination. On the run side, a halt followed by a fresh hand-over of the same file must not take the old copy's answer. Closing the window during a settle must still end once. A stop while the drive is silent must abandon without later answers reviving the run.